When no file manager answers on the session bus, revealing a recording on Linux falls back to giving xdg-open the parent folder as a plain path. A folder whose name starts with "-" can then be read by xdg-open as an option rather than a folder, and a relative path is passed along as it is. Reveal should always hand over the folder so it is read as a folder, and should refuse relative paths.

Today XdgOpener::reveal first tries the desktop's file manager interface over the session bus. When that is not available, it ends with open_url(item.parent_path().string()). The existing test only confirms that open_url hands its address to xdg-open as a single argument. A single argument is not enough, though: "/srv/-n rec" is still a bare path, and a relative item such as "-n/a.wav" gives a parent of "-n", which xdg-open can treat as an option. I'll make reveal reject non-absolute items up front. In the fallback, I'll turn the parent into a file URI with g_filename_to_uri and fail if it cannot be converted. I could add "--" before the argument, but a file URI cannot look like an option at all, and xdg-open handles it the same way.

In the test, I set DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, so the bus lookup fails and the fallback runs against the fake xdg-open script. The test checks that revealing "/srv/-n rec/a.wav" logs exactly one argument, "file:///srv/-n%20rec". It then deletes the log and checks that revealing "-n/a.wav" returns failure and never runs the script. I'm also renaming the test to cover both paths.